When a saved extract of an observation is opened again, its first point should show the same point number, time, UTC and alpha as that point in the source file. Today it does not. The search point readout should also show the point's number in the observation, not an index into the file. Without this, an extract cannot be matched against its source.

Right now the builder mixes two ideas. Index-in-file and point-number-in-observation are treated as one quantity. The "num" axis row prints the raw x index. The time formatter and alphaFunction, on the other hand, add firstPoint to the index. An extract's begin time is presumably already set for its own first sample, so adding firstPoint again probably shifts its time and alpha. Meanwhile the number shown still starts at zero. I want x and the point values passed to alphaTextAt and pointForAlpha to stay indices in the file. Time and alpha should count from the file's own begin instant, and firstPoint should only be added when a number is shown. I add pointNumber(index) so that callers such as the module's search fields and header text get the number without repeating that arithmetic. I also update the header comments to say "index". I am not adding firstPoint at every call site.

pointForAlpha then has to bound its search by npoints alone and drop firstPoint from the last index. Probably the utcBeginInstant and localBeginInstant helpers need to keep sub-second begins. A test should write binary and text extracts, including an extract of an extract with a nonzero firstPoint and a millisecond begin. It should check that the extract's first point matches the source's point 1000 on every axis row, and that an alpha search finds it in both files.